Commands that change many upload rows at once, such as adding thousands of files or deleting a selection, save or delete each row on its own. That is slow, and a failure partway leaves the database half-changed. Each such command should apply fully or not at all, and it should cost about the same as a one-row change.

Today the upload file manager writes rows one at a time. SaveFile-style calls and DeleteFile each go through WithDatabase, so every row gets its own commit. A controller command that touches thousands of rows pays for thousands of commits. If one row fails, the rows written before it stay, and the project is left inconsistent. I could loop in the controller and try to undo by hand, but the transaction is the natural unit here. So I'll add a private InOneTransaction helper. It opens a DB::SQLiteTransaction inside WithDatabase, runs the work, and commits only if the work returns true. An App::Exception is caught and its text is kept in lastError.

On top of that helper I'll build SaveFilesTogether and DeleteFilesTogether. SaveFilesTogether saves a copy of each file through SaveIn, so the callers' vectors stay untouched. DeleteFilesTogether filters by project id and path. Tests should check three things: a failing middle row leaves the database as it was, a missing path still counts as a successful delete, and an empty vector succeeds.